Output and input paths are only checked loosely before a run writes to them. Links in the folders along a path are probably not all examined. The file is later opened again by its path, so what gets written can differ from what was checked. A pipe or device owned by another user, or a file another user placed in a shared folder, is accepted. Two runs can also write the same PDF or chart folder at once.

Every name on the way should be held to the same rules. Refused outputs should be named by their option. A second run should be turned away while the first holds its output.

Today inspect_output_path returns a tOutputPath with the followed path, its kind, permission bits and a tFileId. The old comment says it follows links "where they may be followed", and it probably applies that rule only to the last name. Callers then write through the plain path string. The chart folder is listed with std::filesystem::directory_iterator by path. So everything rests on a path that can be resolved again differently between the check and the write. Nothing stops another process from writing the same output at the same time.

I would rather have the check hand back what it checked than tighten checks on path strings. On POSIX the walk opens the path one name at a time, testing each link, and keeps the final folder open as a tOpenFolder. tOutputPath gains that folder, as a shared_ptr so several outputs in one folder can share it, plus the file's name in it, so the file is made and replaced there. A new own_file flag records whether a regular file is the user's own, so its permissions are kept. The same walk serves reading a regular file, opening or creating a folder, listing and removing entries, and taking a hold on a folder or an existing file. Windows holds no folder descriptor, so there tOpenFolder carries -1 and the path. hold_folder and hold_file simply return true there, and folders are created part by part, skipping drive letters.

Some edge cases need care. A new output file has nothing to hold yet, so holding it succeeds. When a hold fails, the holder's process id is reported when it can be known and 0 otherwise. Opening a missing folder without create gives null, and chart_files_in then returns an empty list instead of an error. Reading something that is not a regular file gives -1 rather than raising an error. Folders are created 0777 under the umask.

Callers must follow. output_checks wraps the refusals in output_id so messages name --csv or --pdf. The renderer holds the PDF before writing it. The writers in the replacing-file code still need a look to use the folder and name instead of the path. Tests should cover a link in a middle folder, a pipe owned by another user, a file planted in a shared folder, a second process reported as the holder, and a missing chart folder.